The upload, download and log-out questions should be carried out by the main window acting on the user's answer, not by the warning dialog raising its own upload, log-out and download signals. The dialog's tests still expect those signals, so they break once the dialog stops carrying them. The tests need to follow that split so each behaviour is checked where it now happens.

Right now warningTypes_data has rows for type 2 (upload), 3 (log out) and 4 (download). Each expects a Cancel button and an OK that records "upload", "quit" or "download". The test gets those words by connecting to sigStarToUploadFile, sigQuitUser and sigStarToDownloadFile. Once the dialog no longer has those signals, the connects will not compile. The rows would then describe behaviour the dialog alone no longer has.

I could keep the three rows with an empty expected action, which would still check that Cancel is offered. But an empty action would read as "OK does nothing", and that is wrong for the program as a whole. So I'm dropping the rows and the three connects, and noting in the comment above the data function that OK on these questions belongs to the window test. The rows for updates (including the file-url case that falls back to downloadPage), the type 13 note and the unknown type stay, as does the sigResetMouseToOriginal connect and the init clearing of m_actions. The window test still needs a look. It should pin that OK on each of the three questions starts the upload, the download or the log-out. It should also check that Cancel starts nothing and that Cancel is still offered, since this file stops covering that.